The driver fills device command patterns (%s, %d, %X placeholders) with its own helper, `commandText`, declared in the driver's command-support header. That duplicates general text formatting the project likely already has or needs. The driver should use one shared pattern-filling routine, so command text is built the same way everywhere and one copy needs maintaining.

Today the command-support header declares `commandText(std::string_view, std::initializer_list<std::string>)`. It fills each %s, %d or %X in a pattern with the next argument exactly as given. The arguments come in already formatted: `dec`, `fixedDecimals`, hex encoders and `escapeXMLText` do that work. The header pulls in `<initializer_list>` and `<string_view>` only for this declaration. The call sites cover image upload, registration attributes, feed, device job, open check, add position, OFD reads and loads, and header and document queries. Every one of them passes a pattern and a braced list of strings. A routine in common code with the same shape can replace it with no change in behaviour.

I will include "common/format.h" in the header, so every driver file that includes it can call `formatArgs`. I will move the explanatory comment to that include. I will drop the declaration and the two includes that go with it. Then I rename each call site. The old definition of `commandText` also has to go.

A test should pin down a few cases. Placeholders take arguments in order. Arguments are copied verbatim, with no re-escaping and no numeric reformatting even for %d and %X. Literal text, including the quotes in the patterns, comes out unchanged.

I still need to check how `formatArgs` handles two cases: a placeholder left without an argument, and an argument left without a placeholder. It should match the old `commandText`.